In the receipt grid, pressing Enter after picking a unit moves focus into the unit editor, BoxUnit. The picked unit's text should be selected there so that typing replaces it. Today typing appends to it, so every unit correction needs a manual clear first.

When the Enter chain reaches the 单位 column, focus lands on BoxUnit and the entering code selects its text. After that, ReceiptGridFrame::placeEditors lays the combo over the cell and calls setEditText with the cell value every time. It does this even when the text already matches. Setting the edit text probably resets the line edit's selection, so the selection from entering is lost. Typing "Box" then ends up next to "套" instead of replacing it. I will make the call conditional: only call setEditText when currentText() differs from g.cell(col, row). Re-applying the selection after setEditText would be the other option, but it would undo the user's own cursor placement on every layout pass.

One edge case remains. If the cell text really does change, the text is rewritten and the selection is lost. That is acceptable, because the editor content is stale in that case. The test in gridEnterChain should check three things: the unit cell holds "套" once focus is on BoxUnit, typing "Box" turns the cell into exactly "Box", and the chain then continues to 数量.